Log output passes strings through unchecked today. A symbol name from a foreign object, a path, or a version string can hold bytes that are not UTF-8, or control characters. In JSON mode that can yield a line that JSON readers reject. In text mode a value containing a newline can print something that looks like a separate, forged log entry.

Every JSON line should parse, with invalid bytes shown as U+FFFD in messages, field names, field values, paths, span names and span fields. Text output should keep each event on one line by escaping control characters visibly. The logged data itself must not be altered.

The log writer probably copies messages, field values, field names, paths and span data into its output as raw bytes. That causes two problems. In JSON mode, a value like "sym\xC3" or a path with a stray 0xFF makes the line invalid, so a JSON reader fails on it. In text mode, a field such as a compiler version string can carry "\n" followed by a timestamp and " INFO vyr_package: forged", and the output then shows two entries where only one was written. Escape sequences like "\x1b[2J" also reach the terminal unchanged.

The lossy decoder I need already exists as decode_utf8_lossy, but it lives in vyr_elf's source scanner, and the log code is in vyr_support, which should not depend on vyr_elf. I will move the decoder into vyr_support (utf8.hpp) and have the scanner call vyr_support::decode_utf8_lossy. Keeping two copies of the decoder would let its maximal-prefix rule drift between them. The scanner's unit tests for that rule leave with the function and belong next to its new home.

The order of operations matters. Text mode has to decode lossily first and then escape code points. Otherwise the C1 controls (U+0080 to U+009F, which arrive as 0xC2 followed by a second byte) cannot be recognised, and a lone 0xFF would be wrongly treated as a control byte. After decoding, the rules are: newline, carriage return and tab become "\n", "\r" and "\t". Any other C0 control, DEL and the C1 range become "\u{hex}" in lowercase without padding, so NUL becomes "\u{0}". A plain space stays as it is, and U+00A0 passes unchanged because it is not a control. U+0085 is included on purpose, because some readers treat it as a line break. Embedded NULs need attention: the value must be handled with its real length, not as a C string. JSON mode only needs the lossy decode, since the JSON encoder already escapes control characters. A value "1\n2" should therefore read back as exactly that after parsing.

The same treatment has to cover every place where text enters a line: the message, field names as well as values, std::filesystem::path fields, and the span name together with its own fields. In text mode a span prints as "name{f=value}: " before the target. The lossy form is only how a value is displayed. In the linker, a symbol named "odd\xFF" must still be stored under its raw bytes, and the link must still succeed. Only the debug log line shows "odd\xEF\xBF\xBD".

To test this I need to capture what a block writes to standard error. I will add a small vyr_support testing helper, standard_error_of, and use it here, in the linker test and in the toolchain tests. Because JSON mode is switched on inside the captured block, the tests must switch it back off so later tests are not affected.

The log tests should check several things. A JSON run with invalid bytes in all six positions produces exactly one newline and parses, and each position holds U+FFFD where the bad byte was. Valid UTF-8 such as "café" passes through unchanged. For text mode, a table of cases should cover the forged-line string, CR and tab, an embedded NUL, ESC and DEL, 0x1F next to a space, C1 next to U+00A0, and a trailing 0xFF. Each case should produce exactly one newline, with the text after "INFO " matching exactly. A last case should confirm that messages, spans and paths are escaped the same way.